Calibrating against many Linux IIO converters does not work properly today. The driver treats every raw value as an unsigned count. It ignores the channel's offset attribute, so bipolar parts report skewed or clipped readings. It cannot address a differential channel. It cannot set a sampling frequency, and it rejects a scale_available file given as a "[min step max]" range. A converter with a single fixed gain also fails the range codes. Users should be able to write a channel as X-Y and set sampling_frequency in the settings file, and failures should name the full path and the call that failed.

Today Open locates the device folder and proves the channel works by reading its raw file once. ReadSampleLocked turns that raw integer into counts with SaturatedCounts, which clamps anything below zero to 0 and anything above MaxSampleCounts to the maximum. Nothing consults in_voltageN_offset. On a part with a non-zero offset, or on a bipolar input whose raw values go negative, the gauge therefore sees a clipped or shifted number. The IIO ABI says the physical value is (raw + offset) × scale. So the offset has to be applied before we map to counts, and bipolar readings need to be shifted up to mid-scale. The new GaugeCounts(raw, offset, polarity) does that, with long double so a huge raw cannot round back into range.

The offset is not a constant. It can move when the range or a bipolar mode changes. Reading it once at open is therefore not enough. I read it in Open, again on InitialiseCode, and again at the end of SelectScaleLocked after a successful write and read-back. I put that in one helper, ReadOffsetLocked. If the read fails with ENOENT, the offset is 0, because the ABI leaves the attribute out in that case. Any other error fails through Fail, and so does text that is not a decimal. The offset can be fractional, so ParseScale becomes the general ParseDecimal and is reused for it.

Differential channels live at in_voltageX-voltageY_*. ChannelFiles gains an optional negative channel, and the settings parser accepts "X-Y". The converter should stop rebuilding the path set in four places. A small Files() accessor builds it from deviceFolder, settings.channel and settings.negativeChannel, and every reader uses that. The sampling frequency is written at open only when the settings give one. It goes before the first offset and raw read, so those reads reflect the configured rate.

For scale selection, scale_available may be a blank-separated list or a bracketed "[min step max]" range. The list-only parser rejects the range form. I switch to ParseScaleChoices and an Offers check that lets a range accept any value on a step, within a small tolerance. Some converters have one gain and nothing to choose between. For those, both range codes should simply succeed and leave the scale alone. HasFixedScale decides that before we touch scale_available; I still need to check exactly what it tests, probably the absence of a writable scale or of an available list. The write path needs the same treatment. SysfsFiles::Write now reports which call failed along with the errno, like Read does.

Error text currently strips paths down to the file name via the local FileName/Describe helpers and loses which syscall failed. With differential channels and label-based device lookup, the bare file name is ambiguous. I drop those helpers in favour of the shared DescribeSysfsFailure(path, call, error), which needs the full path. The parse-failure messages also switch to full paths. <system_error> is no longer needed here; <cerrno> is, for ENOENT.

Tests should pin down these cases. A missing offset file gives offset 0 and Open succeeds. An unreadable offset, or one that is not a number, fails Open with the path in the message. Each of the three refresh points (open, initialise, range selection) picks up a changed offset. Bipolar raw values map around mid-scale, and the result saturates at 0 and at MaxSampleCounts. A range-form scale_available accepts an on-step value and rejects an off-step one. A fixed-scale channel returns 1 for both range codes without writing. A sampling frequency write failure fails Open and names the file and call. Differential paths resolve to the X-Y files.